In the circulation window, the Visitors and Events tabs throw away typed but unsaved edits without a word. On the Visitors tab this happens when you start a new visit or pick another visit from the listed results. On the Events tab it happens when you select a different event, relist a month or start a new event. It also happens when the window is closed. Staff lose data this way. Before any of these actions drop pending edits, the user should be asked whether to save them, discard them or cancel. If a save fails, or the user cancels, the tab should stay on the record being edited.

At present `VisitorsTab::newVisit` calls `rows_.cancel()` and appends a fresh row no matter what is in the form. `showListed` goes straight to `loadVisit` for the chosen row. In both cases anything the form reports through `isModified()` is silently dropped. `save()` returns void, so its callers cannot tell a completed save from an early bail-out. Those bail-outs are the "use Új" warning, a failed `writeBack`, a bad child or adult count, a failed transaction and a missing id.

I'll make `save()` return bool: false whenever it stops with a warning or a failure, true when it saved or when there was nothing to save. The "nothing to save" cases are no rows with an unmodified form, or a successful `writeBack` while not editing. I'll then add `keepChanges()`, which hands the dialogs, the modified flag and a save callback to a shared platform helper. That helper is a new header that both tabs include. The save/discard/cancel logic then lives in one place rather than being written out in each tab. `newVisit` and `showListed` return early when `keepChanges()` is false. In `showListed` the bounds check comes first, so an invalid row never triggers the prompt. Events gets the same treatment. It also needs a `reload()` split out of `list()`, because `newEvent` must refresh without asking a second time. Its list selection handler must refill the list after a cancel so the highlight snaps back. `CirculationWindow` needs to keep pointers to both tabs and check `keepChanges()` in `closeEvent`, switching to the tab that refuses.

Tests should cover three outcomes from each entry point. Cancel should leave the edited row and its values in place. Discard should proceed. Save should proceed only when the save succeeds. A count validation failure during the prompted save has to block the action and focus the field. With an untouched form there should be no prompt at all. Closing the window while Visitors has pending changes should ignore the close event and select the Visitors tab.